Running `murctl queue add` or `murctl queue delete` on the queue file that muralo32 currently has open is unreliable. murctl rewrites the file on its own, while the program keeps working from its own copy of the queue. The program's list does not show the edit, and its next wallpaper change can write the old header back, silently undoing the add or delete. When muralo32 is running with that queue, the edit should go through the program, so the list and the file agree and later changes keep it. When it has a different queue open, or is not running, murctl should keep editing the file itself. If the program does not answer, murctl should say so and leave the queue alone.

Today `queueAdd` and `queueDelete` always load the file into a local `Queue`, change it, and call `writeHeader`. That is correct when nobody else holds the queue. A running muralo32, however, has its own `Queue` in memory, and probably writes its header back during a change. So the two processes write the same file over each other, and the one that writes last wins. The fix is not a file lock or asking the program to reload afterwards. The program should make the edit itself, with the queue it already holds, and murctl only reports the answer. That keeps one writer per file, and it lets the program wait until a change in progress is done rather than racing it.

I'll put the round trip in one helper that calls `exchangeWithInstance` and decides who edits. NotRunning and Foreign mean there is no instance of ours to ask, so murctl goes on and edits locally. NoAnswer is different: something is running and may hold the queue, so editing the file ourselves could be lost later. I fail with a message that the queue was not changed. An answer carrying `open: false` means the program has another queue open, so the file is ours to edit. An answer that is not `ok` becomes a failure using its `error` text, and anything else goes to a reporting callback. The timeout is generous, 60000 ms, because the program may hold the request until a change finishes.

The request has to stand on its own in another process with its own working directory. So the queue path and every image path are sent as absolute paths. The existing check that at least one image exists still runs first, so an add with no images never reaches the program. For delete, the header probe still runs first. Entry numbers must now be parsed before the handover, because they go into the request. That splits the old single check. A value that is not a number, or is below 1, is refused up front with its own message. The upper bound against `entryCount()` stays on the local path, and the program checks its own count. Duplicate numbers still collapse in the local set, so the local deleted count stays the number of distinct entries.

Both paths must print the same thing, whoever made the edit. I'll move the output into shared reporters: one for adds that takes the added and refused lists, and one for deletes that takes deleted and left counts. The local add path then collects results into the same two arrays, with the failure text taken from the same switch over `Queue::AddResult`. One visible difference is ordering. Added lines now print together, then the refusals. In JSON mode, the array is printed before a possible header-write failure rather than after it.

On the program side, the instance commands need `queue-add` and `queue-delete` handlers that go through the window's queue editor. They must refuse when a different file is open, and also handle folder queues. The server must hold later lines on a connection while one request is still waiting for its answer. The command handler becomes callback-based so a reply can come later.

Tests should pin down several things. An edit that arrives during a change waits for it, and the list and the file on disk both show the edit. The next change keeps it. Deleting renumbers the rows and leaves the images on disk. An out-of-range entry is refused with nothing changed. A request for another file is left to murctl. On the CLI side, the existing add and delete behaviour with no instance running should still pass unchanged, apart from the new message for a non-numeric entry.